The general-purpose helpers (base64 encoding, file reading and writing, UTF-8 rune counting, the Result, Status and Error types with their error kinds, the reader/writer locks and the JSON writer) now live in a `common` library and namespace instead of `base`. Process spawning and JSON reading stay in `base`. Code that still includes the old headers or names `base::` for these helpers no longer builds. Every caller, the attachment-saving tests included, needs to move to the new home. Nothing should behave differently: same messages, size limits, file modes and error kinds.

This test file covers saving chat attachments. It reads fixtures with `base::readFile`, encodes payloads with `base::base64Encode`, and its `save` helper returns `base::Result<chats::Attachment>`. It includes `base/base64.h` and `base/files.h` next to `base/spawner.h`. Now that the base64, file and Result/Error pieces are in `common`, those includes and qualified names point at something that no longer exists under that name. The file has to follow the move or the test target fails to compile.

Not everything moved. The spawner header stays under `base`, so this file keeps `#include "base/spawner.h"` and only swaps the two moved headers for `common/base64.h` and `common/files.h`. The answer test shows the same split: `base/json_reader.h` stays and the base64 and files headers become `common` ones. I keep the includes in alphabetical order, so the remaining `base/` line comes first and the `common/` lines follow it. I don't want a blanket search-and-replace of `base/` or `base::`. That would wrongly touch the spawner include. So I change exactly the symbols that moved: `readFile`, `base64Encode` and `Result`.

I could add a namespace alias, or a `using` declaration bringing the `common` names into `base`, so callers keep compiling untouched. That would leave two names for the same thing and hide which library a file really depends on. The other files are being rewritten to spell `common::` directly, for example the prompt builder's `readImageDataURL` and `documentText` and the settings store's `open` and `set`. The tests should match so nobody has to wonder which spelling is current.

The rename makes one line longer. The `save` member's signature with `common::Result<chats::Attachment>` no longer fits on one line, so I wrap the `data` parameter onto a continuation line aligned under the opening parenthesis. The other files get the same reflow where their signatures grew, as with `documentText` and `buildPromptMessages`. Its body, passing `home_`, `kChat`, the moved name, media type and data, and `documents_` to `saveAttachment`, stays as it is. The `fixture` helper keeps prefixing `KESTO_DOCUMENTS_TESTDATA` and dereferencing the result.

Nothing about behavior should shift, and the test expectations stay word for word. The stored name is 24 characters plus the extension, and the file mode is 0600. The size check still takes exactly `kMaxAttachmentBytes` bytes and refuses one more with "附件不能为空且不能超过 20 MB". The blank text file and the scanned PDF still fail with "没有提取到可读文字；扫描版 PDF 请转换为图片后上传", leave no stored files, and keep the conversation's folder. The `.ok()`, `.error().message()` and `->Size` calls on the result keep the same shape, so the moved `Result` must offer the same interface. I should confirm that in its header.

Beyond this file, every other user of the moved headers has to switch as well: the prompt builder, the settings store and the answer tests, plus probably more sources and build targets that still need a look. The build files likely need their dependency lists pointed at the new library. If anything still compiles against an old `base/base64.h` or `base/files.h`, it should show up when the whole tree is built. For this file, the test is simply that it compiles and every case passes unchanged.